The upload wizard's server profiles have no place to say where the uploaded site can be seen on the web. I want each profile to hold an optional web address that can be typed in, edited and saved with the other fields. That way the wizard can point the user at the published page once a session ends.

Today the profile editor in the upload window handles name, user, password, host, initial folder, port, passive and TLS. btnAddClick clears the line edits, ReadProfileIntoEditor fills them from a TServerProfile, and ProfileFromEditor builds one back. I am giving the profile a webAddress string and adding a txtWebAddress field to the form. Each of these three paths needs it: Add clears it with the other edits, reading a profile shows it, and building a profile takes it. I trim the typed text, because stray spaces in an address are easy to paste and useless to keep. The other fields are left as they are. The window setup also needs a help context for the new edit.

The settings layer probably needs to write and read a WebAddress value. An empty address should not leave a stored value behind, but how the store handles that still needs a look. The tests should cover several cases. Typing an address padded with spaces on Add stores it trimmed. Editing a saved profile shows its address. A rename keeps the address in the editor. Clearing the field and applying leaves no WebAddress value in the store.